The visit catalogue lists go stale after a reload. When a visit category's title or accepted animals change, its row keeps the old filter result and the old position in the category lists. The same happens to a visit pack whose category or quantity changes, and to a category's included service whose title or category link changes. Today, in this part of the catalogue, no reload refreshes a list row. The lists should re-filter and re-sort such rows as soon as the reload brings the new values, without the user leaving the view and coming back.

Right now the three Lite classes for visit categories, visit packs and visit services declare columns and joined fields but nothing that marks a row as changed for its list. The header comment even says outright that none of them refreshes a list row on a reload. So when the database reload hands a model new values, the proxies over those lists keep the old filtering and ordering. Other catalogue classes, such as ServiceExtraScheduleModeldataLite and ParentServicePackModeldataLite, already use OMBREL_MODELDATA_CHANGED_BY for exactly this. I want the visit classes to follow the same pattern and not invent a list-side refresh.

The fields are what each list reads. Category lists filter by the accepted animals and sort by title, so I name title and the four accept flags. The prices are left out because no list filters or sorts by them, and adding them would cause needless re-filtering. Pack lists filter by category, search the joined category title and sort by quantity. That gives visitCategoryGuid, visitCategoryTitle and quantity. The category's service lists filter by visitCategoryGuid and sort by the joined serviceTitle. Joined fields count because a renamed category or service reaches the row through a reload. None of these lists sorts by a value while it is being edited, so no EDITS_CHANGED_BY is needed here, unlike the extra schedules. The Full classes inherit this and need nothing. The header comment has to change too, since the old one would become false.

The row descriptions in the sitter rows table also need matching changedBy lists, so that the checks keep agreeing with the headers. A test should pin down that reloading a category with a changed accept flag re-filters its row. It should also check that a renamed category reorders the pack list through the joined title, and that a price change does not re-filter.